The PostgreSQL "server down" helper in the shared test support has only one user: the RRHH menu test that checks a failed SQL opening shows a single error. That test can do the outage inline with the tools it already has. The support code should lose the one-off RAII type, so the fixture stays small and the outage steps sit where they are read.

Today TServidorDetenido takes a TDatabase, reads pg_backend_pid() through it, and sets the copied connection's port to 1 so that reconnects fail. It then opens a separate "detencion" connection, runs pg_terminate_backend, and polls pg_stat_activity up to 500 times with 10 ms sleeps until the backend is gone. Its destructor puts the saved port back. The menu test now keeps a QSqlDatabase handle taken before the outage, because asking for it later would reconnect. It uses its own sql() helper against the "Database" selector to terminate the backend and waits with QTRY_COMPARE. The port restore is an explicit setPort(PostgresServerParams().port) before the second Click, not a scope exit.

With no caller left, I delete the constructor and destructor here. The declaration and the cortepg.h include in the menu test also have to go, and cortepg.h probably needs the matching cleanup. TCorteConexion and UnSoloAvisoListadoNoRealizado stay. The test should still show that exactly one message is logged, that it starts with "Error. No es posible ejecutar la sentencia SQL. Motivo: ", and that the form opens once the port is restored.